The tone reader's check for slots that all hold one value only asks whether the period's turn between consecutive antennas could be undone by some path difference. So a constant that happens to sit at the wrong phase still counts as a tone, for example the period's own value turned by half a turn with 2 µs slots. A tone only 60 kHz from the carrier also reads as a transmitter's tone, even though none lies that close. At 0 dB SNR, a genuine 100 kHz tone can be rejected.

Every case should get the right verdict, including at low SNR.

Today slots_one_value takes every sample after the reference period. If their mean around the period's DC holds at least kOneValue of their power, it fits a phase line through the period and compares the turn between two slots with each pair of antennas switched one after the other. A pair whose path reach, plus kTurnSigmas of slope noise and kTurnMargin, cannot undo the turn makes it return true. That test is local and ignores phase. With 2 µs slots a 250 kHz tone turns whole turns, so every pair passes. A constant at minus the first slot's value therefore passes as a tone, even though a plane wave from one direction could never give that value right after the period.

I want the check to ask something stronger: does some direction, at some turn the period allows, make the slots' mean continue the period's tone? I will pull the line fit into period_line, returning slope, intercept and slope noise so other checks can reuse it. Then I search a grid of direction cosines kDirectionStep apart. For each direction and each candidate turn within reach, I predict the mean of whole rounds of the pattern, carrying the period's phase at its middle forward to the first slot. I accept a tone only if the predicted share reaches the measured share, less kShareSlack and a small-sample allowance, and its phase lies within phase_reach of the mean. Reading only whole rounds keeps the round sum honest, and fewer than two rounds means no verdict. The reach has to allow for a drifting transmitter. I bound that drift in two ways: by what keeps the slots at one value (kBend over the span) and by the parabola bend the slots' own phase shows. I take the smaller, and slots_bend returns infinity below 4 slots so the span bound then applies. With phase now checked, I can tighten kTurnMargin from 0.2 to 0.05.

A tone near the carrier is a separate problem. Closer than about 80 kHz, eight 1 µs samples do not cover a whole turn, so the period's mean keeps part of the tone and the DC removal eats it. No transmitter's tone lies there, since 250 kHz less the standard's 150 kHz offset still leaves 100 kHz. When |slope| plus kTurnSigmas of its noise falls below kNearCarrier, I report a new fault, NearCarrier, against kReferencePart. The fault enum needs that entry.

The PeriodWeak test compares the period's total power around its DC with the slots. Noise alone fills that power, so a period holding no tone can still look strong enough. I will judge the period instead by the best DC-plus-tone fit over kToneSteps frequencies, which noise keeps at only a fraction of its power. I raise the margin from 13 dB to 13.5 dB to match. SlotsWeak keeps its plain period power.

At low SNR, standing_antenna misfires: a few visits of an antenna cannot tell holding still from turning with noise. I will run it only when the period's SNR, taken from the slope noise as 1/(84·noise²), reaches kStillSnr (6 dB). Otherwise I treat the standing result as kReferencePart.

The tests should pin down several cases. With 2 µs slots, a tone from straight above carries, but the same capture with every slot set to minus the first slot's value, plus noise, is SlotsOneValue. With 1 µs slots a fixed constant is still SlotsOneValue. Tones at ±60 kHz give NearCarrier, while 100 kHz carries both at default SNR and at 0 dB. The existing tone tests must still carry. The direction grid is large, so I should check that its cost stays acceptable.